The variable table and the compiled-loop literal pool each keep their own hand-written open-addressing hash index. Each has its own probing loop, its own growth routine and its own memory accounting. The two have already drifted apart: one uses a local FNV-1a hash and the other uses std::hash, which differs between standard libraries. I want both lookups to run on one shared index with one hash, so there is a single place to get probing, growth and memory counting right. Lookup results, budget charging and program output must stay the same.

Today TabulkaPromennych::najdi hashes the name with its own static hash, an FNV-1a with a final shift-xor. It then probes index_ linearly under a power-of-two mask. index_ is a plain vector whose entries hold slot + 1, with 0 meaning empty. A hit is confirmed against the stored low 32 bits in hashe_ and then the name. On a miss it writes the new slot into the empty place it stopped at. When the table passes half full, zvetsit rehashes every name into a vector twice the size. KodCyklu::literal repeats the same scheme over index_literalu_, but it hashes with std::hash<string_view>. It also grows before the lookup, starting from 64 places and charging the new vector to Rozpocet, in its own zvetsi_index.

The problem is this duplication. Two copies of the probe loop, the slot+1 encoding and the rebuild loop have to stay correct together. The literal pool's hash also depends on the standard library, so probe order and collisions can vary from one build to another. I will move this into one shared index type in its own storage header. It exposes a hash, a lookup that returns either the matching record or the place to insert, an insert at that place, a rebuild to a given size, and operations for size, memory, clearing and trimming spare capacity.

The index stores only record numbers, so the owner passes in what only the owner knows. For lookup, that is an equality test on a record: the variable table keeps its cheap h32 check before comparing strings. For rebuild, it is a way to rehash a record. I prefer this to having the index own the keys. Names and literal texts already live in jmena_ and texty_, and copying them would double the memory the budget tracks.

Ordering is the main edge case. The place returned by a lookup is only valid until the index is rebuilt. The variable table inserts first and only then rebuilds, passing slot + 1 as the record count so the new name is included. The literal pool keeps growing before the lookup, so its insert place stays valid. Its index starts empty, since vyprazdni now clears it to size 0, so the first literal must grow it to 64. vyprazdni_index resets the variable index to 64 places.

Budget and memory have to stay as they were. The variable table still charges two index entries per name through its existing Rozpocet::pridej. The literal pool still charges each new index size itself. Both pamet functions now ask the index for its memory instead of multiplying capacity by sizeof(uint32_t). While touching memory counting, I will also share the rule for a string's heap buffer (capacity above 15 counts capacity + 1) as pamet_textu, and use it both here and in Retezec::pamet. KodCyklu no longer needs <functional>, and both headers include the new index header.

Tests should insert enough variables to force several doublings and then check that every name maps back to its own slot. They should also check that an unknown name still gives ZADNA when vytvorit is false. For literals, they should check that a repeated literal after growth returns the same index, and that clearing the pool and reusing it works. Finally, a program with many variables and literals inside loops should print the same bytes whether its loops are compiled or replayed from tokens.